Pointer snapping is coming to the drawing view: a tool's point will snap to the grid's fine lattice or to a nearby part's corner or edge middle. The vertex tool must still pick and delete the vertex that is actually under the pointer, not one near the snapped spot.

Today CVertexTool::Press and DoubleClick convert event.point to view units with ToView. They use it to choose a handle or ruler end, and to find the vertex that RemoveVertex deletes. Once the host snaps event.point, that point can jump up to a few pixels away to a lattice point or to another part's corner. A press would then hit a vertex the user did not click, or miss the one they did. The tool event is getting two points: point, which is snapped and says where new things go, and exact, which is the pointer itself and says what a press hits. So hit-testing in this tool should read event.exact.

I keep event.point wherever the tool places or moves something. Dragged vertices should still snap, and Step already receives the whole event. Other tools need checking the same way; the ruler tool, for instance, already attaches by the exact point. A test should press just off a vertex at a spot that snaps elsewhere and check that the intended vertex is still picked and that a double-click removes it.